Every evaluator built for the same formula text compiles that text again from scratch, even when many evaluators share one formula. The goal is to compile a formula once and hand it to any number of evaluators. Each should run its own independent copy that gives identical results, and tests should be able to confirm that no recompilation happened.

Right now TExpress::setExpression calls compile, writes the five parameter values, and runs foldConstants on each program it owns. Every evaluator therefore repeats the parse and the fold. RandomDraws walks the opcodes itself. The plan is a shared, immutable compiled formula that each evaluator copies. The copy cannot share the original's cells, because runs write results into them and every evaluator runs on its own. So in this header I declare copyProgram, which allocates fresh cells, copies their values, and moves the variable, parameter and instruction a/b/r pointers by their offset into the new block, mapping null to null. It then calls bindRoutines again. Row kernels and native code are not copied, and each copy builds its own. I also declare readsVariable and drawsRandom so the flags come from one place, plus compileCount.

Edge case: a lone operand with no instructions. I need to check how readsVariable handles it, since it scans only instructions and the comment claims the lone operand counts too. Tests should pin compileCount staying flat when evaluators are made from a formula, and bit-identical results between a copy and a freshly compiled program.